When no system tray is running, the app always tells the user to install GNOME's appindicator extension, even on KDE, Xfce or LXQt. The notice should give advice that fits the user's own desktop, appear once while the tray is missing, and go away as soon as a panel shows the icon.

Today `iconSourceFor` takes the raw XDG_CURRENT_DESKTOP string. It splits it on ':' and looks for LXQt case-insensitively, so it can pick image icons over named ones. The no-tray message elsewhere is hard-coded GNOME advice. The tray notice is going to need to know the desktop too, so parsing that string in two places would drift apart. I'd rather parse it once into a `CurrentDesktop` value in main and pass that value to `iconSourceFor`, to `sayNoTray`, and to the controller's `trayMissing`. `iconSourceFor` then becomes a plain comparison against `CurrentDesktop::Lxqt`. The colon handling and the case-insensitivity move into `currentDesktop()`. Mixed values like "ubuntu:GNOME" and the empty string must still map to Named.

To take the notice back, main needs to know when a host appears. So `PanelTray` gains `hostPresent()`, which asks `m_hostWatch`. The existing `StatusNotifierItem` test should now go through `currentDesktop()`, and its cases should still hold. The alerts tests should check that each desktop gets its own advice, that the GNOME extension is named only for GNOME, that the notice is shown once, and that it is closed once when a tray shows.